The "plain text" check (no control characters, no white space, ASCII or Unicode) keeps its own byte-level list of encoded Unicode spaces. The updater's public-key check keeps a separate White_Space list with its own UTF-8 decoder. The two can drift apart. I want one shared definition of Unicode white space and one decoder, so both checks agree on what white space and control characters are.

Today `plain_text` walks the text byte by byte. It refuses bytes up to 0x20 and 0x7F, and catches C1 controls as a 0xC2 byte followed by one at or below 0x9F. For spaces it compares substrings against a table of encoded literals wherever a byte is 0xC2 or higher. That works, but it is fragile, and the same set of code points sits again in the update check as `is_white_space`. I am moving decoding and White_Space into the base UTF-8 helpers, next to `lossy()`, and will have both callers use them. `plain_text` then decodes one scalar at a time and tests the value: at or below 0x20, 0x7F through 0x9F, or `is_space`.

Edge cases: `decode` must always advance, even on bad input. An invalid sequence reads as U+FFFD, which is not white space, so such text still counts as plain, as 0xFF did before. One difference needs a look: 0xC2 followed by an ASCII byte used to be refused as a C1 control. Now it decodes as U+FFFD and passes, and the ASCII byte is checked on its own. Tests should pin down DEL, U+0080 and U+009F, each listed space, a non-space neighbour such as U+200B, and an invalid byte.